Tests that start the simulator and write to its control FIFO are flaky. The path appears before the program has opened it for reading, so a non-blocking writer that arrives in between gets refused. Waiting for the path should mean a writer can get in. Several test fixtures also each keep their own copy of the same bounded "wait until true" polling helper, and these should be shared.

Right now `child_process::wait_for_path` returns as soon as `fs::exists` sees the path. For a FIFO that is too early. The simulator runs `mkfifo` and only then opens the FIFO for reading, and in that gap an `O_WRONLY | O_NONBLOCK` open fails with ENXIO. I'll fix both ends. The server makes and opens the FIFO under a ".new" name and renames it into place, so the final path only shows up once it has a reader. The wait also checks a FIFO by trying a non-blocking write open and treating only ENXIO as "not ready". A path that isn't a FIFO counts as ready as soon as it exists, so other callers behave as before. Doing only the server side would still leave the harness trusting bare existence, so I'll keep the check in the harness too.

Separately, at least three fixtures define their own `eventually`: one in a looks header, and two protected statics with limits of 20000 and 5000 iterations. I'll declare a single one in this header, taking `std::function<bool()>` and `limit_ms` defaulting to 20000, and include <functional>. The 5000 caller is probably fine with the longer bound, since the limit only keeps a broken build from hanging. A test should write to the control FIFO right after `wait_for_path` and not fail.